weighted_label_propagation keeps raw pointers into the caller's labels array, the score array made through the module's `np`, and each vertex's neighbour array. It then runs Python code: `to_numpy` on connections and weights, and whatever a rebound `np` does. If that code resizes or frees one of those arrays, the sweep reads or writes memory that is no longer the array, which can crash or give wrong labels. The call should stay correct whatever that Python code does. The returned labels must still lie over exactly the memory written, and that memory must stay in place for as long as the result lives.

Right now `Labels` takes one `Buffer` over the caller's labels and caches `data_`, `size_` and `stride_` from it. The sweeps read and write through that pointer, and `take()` moves the `Buffer` into the `LabelsExport` object that backs the result. In `visit`, the neighbours come from `to_numpy(connections, …)` and are viewed as `ArrayIn<int64_t>`. Then `to_numpy(weights, …)` runs, and only after that does the loop read `neighbours[k]`. The scores array comes from `np.zeros` and is viewed through a `View1D<double>` with nothing else attached.

The trouble is the Python code that runs while these pointers are live. The buffer views alone apparently do not keep the memory where it is. A rebound `np` may keep the base of the array it hands out, and the weights' `to_numpy` may resize or free the neighbours' array between the view being taken and the loop reading it. The labels pointer is held across every sweep and, through the exporter, for the whole life of the result. Any Python code in that span could move it.

For the labels, I want the buffer and a hold on the owning array to travel together. So I pair them in one small struct that `take()` moves whole, and the exporter owns that struct in place of the bare `Buffer`. Copying the labels into memory of my own is not an option, because the result has to lie over the very memory the sweeps wrote. Asking the exporter for a second buffer could also yield other memory. Deallocation now drops both the buffer and the hold inside the existing `PendingError` scope, since releasing either can run Python code. I'll use `std::exchange` to null the pointer as it goes. The scores array gets the same kind of hold right after its view is made.

For the neighbours I'd rather not hold the array across the weights call. Instead I copy the values out before `to_numpy(weights, …)`, truncating to the low 32 bits as the loop always did. They go into a scratch vector that the caller creates once and passes into every `visit`, so it is only reallocated when a vertex has more neighbours than it holds. After the copy, `neighbours` is only released as before and never read again. The lengths are read where they lie, since nothing after their `to_numpy` runs Python code.

A few details need care. `count` is still `int32_t(neighbours.size())`, but it is now computed before the weights call. If it is zero or negative, the resize is skipped by the `count > 0` guard and neither loop runs. The vector only grows, and only when `count` exceeds its size. The error order stays the same: the edge-length check comes first, then the per-neighbour range check. The copy itself raises nothing. The connected-components code in the companion file gets matching holds on its `np`-made arrays and the labeled indices, along with notes where loops run no Python code.

Tests should cover the following. A `to_numpy` for weights that resizes or drops the neighbours' array must leave the votes the same as for unmodified input. A rebound `np` whose `zeros` keeps the returned array's base and tries to resize it must not disturb the scores. Python code that tries to resize the caller's labels during the call, or while the result is alive, must not move the memory the result exposes. Once the result is dropped, the labels array should be free to resize again.